A slot keeps a single error message, and every source of trouble writes over it. A successful encoder start wipes out an input-device failure that still exists, and a working input wipes out a file that cannot be written. When a file cannot start, the message is a bare BASS error code text, even when the real cause is a recording folder that could not be created. Failures that repeat fill the log on every attempt. I want each kind of failure kept and cleared on its own, with a clear reason why the file did not start. Logging should happen only when a failure begins, changes or ends. The current error should also be visible in the slot list for monitoring.

In `CycleEncoder` the folder is made with `create_directories` into an `error_code` that nobody reads. The only trace of a missing folder is a failed encoder start, reported through `fErrorMessage.Set(BassErrorText(error))`. A good start then calls `fErrorMessage.Set("")`. The input code in `StartRecording` and the stream thread use the same single field. Whichever path ran last decides what the user sees, and the file path clears errors it did not cause. Database failures in `EnterCurrentRecording` and `CloseRecording` log "Error updating database: …" each time they happen.

I'll file failures by kind through the new `ReportError` and `WithdrawError` calls on the slot, with `ekFile` for this file. A shared message with careful ordering would still let one path clear another's error. With separate kinds, a good file start clears only the file failure. `MakeRecordingFolder` returns the reason the folder could not be made, instead of dropping it. `FileStartError` builds the text from that reason, the BASS error, and the encoder command with its PCM flag, so an external encoder that will not launch reads differently from a missing folder. An inactive or alarm-only slot has no file, so it withdraws `ekFile` without a log line; otherwise a stale "cannot write" message would stay. Both database catch blocks go through `LogDatabaseError`, which skips the line if the error was already reported. Probably the connection failure is already reported elsewhere as "Cannot open database".

The mixer, input and stream paths need the same treatment, and the slot list JSON gains an "Error" field. The tests should cover three things. A retried aligned start should no longer show a folder failure; it need not show an empty message, since other kinds may be set. An unopenable database should log its opening failure once rather than a database-update line per file. The slot list JSON should carry each slot's error, byte for byte.